Today, code that changes a gate or link goes through the same `Gates(i)` and `Links(i)` accessors that plain readers use. This makes it hard to see, or later control, where the document is modified. Changes to slots should read as deliberate edits, with reading kept separate.

Right now any caller can take a mutable Gate or Link through `doc.Gates(i)` or `doc.Links(i)` and flip `SetUsed`, `SetOrientation`, `Next` or `Source`. Pure lookups like `const Link& s = doc.Links(j)` in `FreeChainsAt` use the same names. Because of that, a grep cannot tell reads from writes. I want a separate, explicitly named write path, `EditGate` and `EditLink`, with `Gates`/`Links` probably left for reading. One option is to keep the non-const overloads and rely on const-correctness, but that still looks identical at call sites, so I'm not taking it.

Every mutating call site has to move over, including code outside tests. That means the chain-freeing loop in `FreeChainsAt`, the layouter, the benchmark, and the test helpers `PutGate`/`PutLink`. `PutGate` should hand back the reference from `EditGate` instead of looking the slot up again. In this test the free-slot loop and the two releases, slots 30 and 7, switch over. The expectations stay as they are: `GetFreeGate()` is `nullopt` when full and 7 afterwards.